The backup tool keeps no history of its runs. Nobody can see when a job last succeeded, whether its last run failed or why, or how many bytes it copied. When the machine is off, asleep or has its clock changed past a job's interval, that backup is silently skipped until the next tick comes around. Stamped copies also pile up without bound. I want each ended run recorded and viewable, missed jobs run on start-up and after a clock jump, and old stamped copies trimmed to the job's "保留份数".

Right now the main window header only exposes the scheduler, the copy engine, Timer1 (1000 ms while the list holds jobs, stopped otherwise) and Adodc1 for the grid. Nothing in it takes an ended run and stores it. So the grid can't show a last success or error, nothing is available to decide whether a job is overdue, and the window has no hook for start-up or for a clock jump. The new record table stores runs in Table_RunRecords and keeps per-job state in Table_RunState. The window needs a RecordRun entry point that writes through that table, refreshes the list, and emits a runRecorded signal. It also needs LoadRunStates so the grid can be refilled from stored state.

For catch-up I want a single RunCatchUp routine. It starts every job that has no recorded success, or whose last success is at least its interval old, in 序号 order, tagged as a catch-up run. It returns the numbers it started so a test can check exactly which jobs ran and in what order. It runs once after the window loads. Timer1's tick calls it again through CheckClockOnTick when the wall clock jumps. I'd rather not let the scheduler guess at this itself. The clock lives in a ClockJump member so tests can inject one with setCatchUpClock. Scheduled, manual and catch-up runs all go through one StartRun(row, kind) path. It returns false when the row's cells don't allow a run.

Edge cases matter here. The store code keeps the last success when a run fails, and clears the last error on success. Pruning of stamped copies happens only after a stamped copy, and a failed record write must never touch the backup itself. The UI also needs a records menu, RunRecords_Click to open it, and column sizing for the new run columns. Tests should pin down the catch-up selection at the interval boundary, the ordering, pruning down to 保留份数, and the signal firing even when the write fails.